Dissolves drawn through a level mask with identity tables, as the saver's dissolves are, still do a full table lookup per byte. They should take a plain masked byte copy on every kernel set, plain, AVX2 and AVX-512. The output must stay exactly the same.

Today the kernel table offers only mapSpan, mapSpanWhere, drawRows and maskPass. A masked draw through an identity table still goes through mapSpanWhere, which does d[k] = table[s[k]] wherever pass[k] is set. For the AVX-512 set that means loading pass, building a mask from it and doing the table lookup, even though the table maps every byte to itself. The lookup is wasted work.

I'm adding a copy-where kernel with the same contract minus the table: d[k] = s[k] where pass is 0xFF, and d is left alone elsewhere. On AVX-512 it reads a 64-byte head-masked block of pass and turns it into a write mask with movepi8_mask. It skips the block when nothing passes, and otherwise does a masked load of s and a masked store to d, so the tail and bytes outside the span are never touched.

The plain version works eight bytes at a time with a blend, then finishes the tail byte by byte. The new slot in XB_DRAW_KERNELS sits between mapSpanWhere and drawRows. That means every initializer has to change. Complete() also needs a fallback to the plain kernel.

The AVX2 set currently passes nullptr for maskPass. I'll give it MaskPass now that it has an AVX2 one, and drop the comment that says otherwise. The caller that spots identity tables and picks copySpanWhere still needs a look.

Tests should compare the kernel with a naive loop at every length and alignment, and check that nothing outside the span changes. They should also run DrawBobThroughMask with identity tables against the reference.